Connecting to a DIO module works only when its server address is given as dotted IPv4 text. A host name or an IPv6 address cannot be used, and the attempt ends in a generic "Failed to connect" message that does not say why. Users need a way to reach a module by host name or over IPv6 when they turn on name look-up with SetNameLookup(true). Connections made the usual way should keep working as before. When look-up is off and the address is not dotted IPv4, the failure text should say so and point to SetNameLookup(true).

Today ConnectToServer refuses a null TcpSocket with a "Null socket" failure. Otherwise it hands ServerIPAddr, ServerPort and Settings.connectTimeoutMs to TcpSocket->Connect. On failure it records the transport's text, closes the socket and fails with kConnect: "Failed to connect to DIO Module %d at %s port %u". The name used in these messages is a static local kName inside the function. Connect only takes dotted IPv4 text, so "localhost" or "::1" reaches the same generic failure as an unreachable host.

The transport now has a look-up path: LookUpServer, OpenForServer and ConnectToAnyAddress, with each socket taking the family of its server address. The order matters. The socket's family depends on the server's address, so the look-up has to happen before the front opens the socket. That means I cannot simply look up inside ConnectToServer. The front needs a separate CMBusTCP::LookUpServer to call after SetUpClient and before OpenForServer. I am adding that step with the same failure conventions as the connect: kConnect with the transport's ErrorNumber and ErrorText, and a message saying the module cannot be found at the given address. For a null socket I delegate to ConnectToServer, so both steps refuse the same way. Both functions then need the same name in their messages, so kName moves out to a namespace-level constant.

I am keeping look-up opt-in on Settings.nameLookup instead of always using getaddrinfo. Existing callers keep the exact IPv4 open-and-connect path. With look-up on, ConnectToServer calls ConnectToAnyAddress with the timeout; that call walks the server addresses itself and shares the timeout among them. The success handling stays as it is: Connection.Connected and Reader.Clear.

The failure text deserves care. With look-up off, a name or IPv6 text fails in Connect. I will check IsDottedIpv4 on ServerIPAddr only in that case, and only after a failure, so the common path costs nothing. That failure keeps code kConnect with connected.error, but its text says the address is not dotted IPv4 text and needs SetNameLookup(true). With look-up on, or when the text is dotted IPv4, the old "Failed to connect" message stays. LastErrorString still gets the transport's text either way.

A test should pin down the following, using a hosts file where localhost maps to both ::1 and 127.0.0.1:
- a name reached from any local address;
- IPv6 reached from an IPv6 local address;
- a name from an IPv4 local address, passing over its IPv6 entry;
- IPv6 from an IPv4 local address, failing at open;
- a name whose first address refuses while a later one answers;
- with look-up off, a name failing with the exact "not dotted IPv4" text and a connect failure record.